A transform copies its argument by calling whatever `$clone` its scope sees. If `$clone` is the transform itself, or leads back to it through another transform or a tail call, the copy loops without ever evaluating a node that nests. Nothing in that loop counts depth or checks the stack, so it runs until the process overflows its stack and crashes. The wanted behaviour is that such a loop ends cleanly with the depth-limit error (D1011, carrying the configured limit). This should hold at any configured `max_depth` and on small thread stacks too.

Today `Evaluator::transform` makes the copy by calling `apply(clone, one, static_undefined(), t.frame)` directly. Depth is counted, and the stack red zone checked, only by node evaluation and by `callback`. `callback` takes a `DepthGuard`, runs `check_depth` and `poll`, and grows the stack when `stack::remaining()` falls under `stack::kRedZone`. A transform whose `$clone` is itself therefore re-enters `transform` through `apply` with no guard at all. A tail call behaves the same way, because its nodes are finished before the next copy is requested, so nothing on the path notices the recursion.

The fix is to treat the copy like a callback. `callback`'s body is exactly what is wanted, with one difference: it passes `static_null()` as context, while the transform copy passes `static_undefined()`. I could add a context parameter to `callback`, but that would add an argument on the path of every higher-order built-in. Instead I'll lift the body into a file-local function template that takes the context accessor as a non-type template argument. `callback` then becomes `apply_nested<static_null>` and the transform uses `apply_nested<static_undefined>`, so each call site keeps its own context at no runtime cost. `apply`, `check_depth`, `poll` and `DepthGuard` have to be reachable from a free function in an anonymous namespace. They are probably already public, but the header needs a check. The comment on `poll` should now name transforms among the callees that evaluate no node.

The test should cover direct self-reference, both as a call and with `~>`, indirection through another transform, and indirection through a lambda tail call. It should run each case at a small and a large `max_depth` on a 256 KiB stack and expect exactly "!D1011 <limit>". Each case runs in a death-test child process, so that a stack overflow fails the test instead of killing the whole run.